A transfer file can stay well under the 256 MB size limit and still hold millions of lines that each add a layer, object, sub-path or node. Reading it builds a huge artwork that takes far more memory than the file's size suggests. Such files should be turned away before the import starts, with the same "too large" note and no window. That note should explain what can be read: files up to the size limit, with at most a stated number of millions of layers, objects, paths and nodes.

Today readNormalStartData does its own reading. It feeds readRegularFileInPieces with a lambda that cuts each piece at the first zero byte and hands the rest to a TransferLineCollector. The only limit is kTransferTextMaxBytes, so a file of tiny lines, such as millions of "ZVEbene" lines, passes the check. The EFBIG branch of showTransferReadFailure also only talks about megabytes.

Element counting belongs in the collector, because it already classifies every line it keeps. Once the collector knows to end at a zero byte itself, the normal start no longer needs its own lambda. I can call readTransferFile with ownOnly and the zero-byte flag, the same path the other reader uses, instead of copying the counting into the lambda. The single path probably also reports too many elements as EFBIG. The test expects the same box as for an oversized file, so that error has to reach showTransferReadFailure.

I write osError only on a real failure and still stay quiet about ENOENT. Callers then probably need osError initialised beforehand, which I still need to check. The message gets a third argument, kTransferTextMaxElements / 1000000, so the stated count follows the constant. The English and French translations have to change with it. transferFileTooLarge_data needs the new wording. A new test should write one line more than the element limit, about 31 MB and so inside the byte limit, then start with /cut. It should check that startup returns -1, that no window opens and that exactly one box appears with the new German text.